When a block crashes with a fatal signal, the run just dies: nothing on standard output or in the message trace (VIREO_MSG_TRACE) says what happened. The signal handler needs to send one last message, the same line and trace record msg would make. It cannot allocate, so that is impossible today. Separately, when standard output is a pipe whose reader has gone (piping into `head`), failed writes are ignored and the run keeps going with nobody watching. The run's owner should be told once, so it can stop the run.

Today msg builds its line with formatLine and its trace record with traceRecord. Both assemble std::strings through formatValue, realText, rowText and traceEscaped, which are all string-returning helpers. The line goes out through fputs and fflush, and the record goes to appendTrace. Every step allocates, and the trace path comes from the environment. None of that can run inside a signal handler. The result of fflush is also thrown away, so a broken pipe on standard output goes unnoticed.

I don't want a second, hand-written formatter for the signal path. That would drift from the real one, and the two outputs need to match exactly. So I'll turn the formatting into templates over an output type that has append, push_back, size, back, pop_back and resize. These are appendInt, appendReal, appendValue, appendEscaped, appendBody, composeLine and composeTrace. The normal path instantiates them with std::string. The signal path uses the fixed buffers from fixed_text.h, static FixedText<8192> for the line, the record and a scratch value. rowText can then return a string_view into the caller's rows instead of a copy. formatValue, formatLine, traceRecord and traceEscaped become thin wrappers, so their results must not change.

The placeholder logic needs care once the body is appended straight after the "severity code: " prefix. The rule that an empty value takes one neighbouring blank with it must not eat the blank of ": ". So appendBody records where the body starts and only pops a trailing blank past that point. composeLine has to keep the old shapes. An unknown code without a severity gives "Message N". A known code without a severity gives the body alone. A code with a severity and an empty body drops the ": ", which I do by resizing back two characters.

The signal entry point is vireo_tools_last_message. It formats into the static buffers, trims trailing blanks, adds a newline and writes to STDOUT_FILENO with write(2). A small loop retries on EINTR and on partial writes. It saves and restores errno. It opens the trace file with open/O_APPEND, writes the record and closes it. It counts no error. The catalogue and the path have to be ready beforehand, so vireo_tools_prepare_last_message calls findMessage(0) to load the catalogue and copies VIREO_MSG_TRACE into a 4096-byte static. A name that does not fit leaves the path empty, so the record is not traced at all rather than being written to a truncated name. Whether FixedText truncates quietly when a line overflows 8192 probably needs a look.

For the closed pipe, msg and ftext check fflush and pass errno to outputFailed. That reacts only to EPIPE, which relies on the process ignoring SIGPIPE. It clears the hook before calling it, so the hook fires once even if it prints again itself. The owner registers the hook with vireo_tools_on_output_closed. The header, the Simulator's crash report (kProcessCrashes and its allocation-free call description) and whoever installs the signal handlers all change alongside this.

Tests should pin down several things. formatLine and traceRecord give the same text as before for empty values next to blanks, an empty body with a severity, unknown codes, missing reals and escaped tabs and newlines. vireo_tools_last_message writes exactly formatLine plus a newline, and appends exactly traceRecord plus a newline to the trace file. An overlong trace path writes no record. A reader closing the pipe calls the hook exactly once.